The settings window and the settings-key accessors use the process-wide SettingsFile global. They also use the DataFolder global from core/globals.h. Because of this, the settings code can't be given a particular file, and its tests have to set and clear globals around every case. The settings window should work on the file that start-up opened, and that file should be handed to it when the window is created. The key accessors should take the file they read from and write to. This makes the dependency explicit, lets tests use their own file without touching shared state, and keeps behaviour the same when start-up opened no file.

Right now TSettingsForm calls settings::readInt, writeInt, writeColor, writeText, writeFontSize and writeFontStyle with no file argument. These accessors reach the global SettingsFile, which is why the form includes core/globals.h. FormCreate reads Transparency and returns early when the value is not positive. TrackBar1Change writes the slider's transparency. BitBtn1Click writes the caption colour, font family, size and style. BitBtn4Click writes the background colour. Nothing in the form says which file these go to.

I'll give the accessors in the settingskeys header an explicit file parameter. Readers take a const IniFile* and writers take an IniFile*. Then the form receives the file in its constructor and keeps it in a member. I'll name that member SettingsFile so that every call site just gains one leading argument and reads the same as before. The constructor becomes TSettingsForm(gadget, settingsFile, messages, parent). I'm dropping `explicit` because the constructor now has two required parameters. I put the file second, ahead of the defaulted messages and parent, because callers must supply it, and the header's usage example changes to match. I considered keeping a default of the global for convenience. I'm not doing that, because it would leave the hidden dependency in place, and the point is that core/globals.h is no longer included here.

The file may be null when start-up opened none. The header comment says that then every key reads as absent and a write fails. So FormCreate sees 0 and returns, and write paths fail the way the accessor already reports failures. The form doesn't need its own null check, but the accessor implementation has to honour that contract, and I still need to check it. Every other caller of the settings accessors also needs updating, and so does whoever constructs TSettingsForm. Those are probably the main gadget and start-up code. I haven't traced them yet.

The tests drop the DataFolder assignment and the global reset. The settings-keys test keeps its own IniFile* in the fixture, and the settings-form test will pass its file to the form. Tests should pin down that writes from the form land in the given file under the same key names. They should also pin down that reads go through the passed file, including the lenient and strict parsing cases already covered.